The converter cannot take the inventory when it comes as a ZIP archive, which is how it is often shipped. Users have to unzip it by hand first. It should read the inventory's table straight from the archive. A pipe or standard input cannot be read this way, so those cases should fail with a clear message naming the file.

Today InputFile only ever fills its buffer with ReadSome over its own file descriptor. Everything downstream reads through Available and Refill, so it knows nothing but that sequential stream. To convert a member of a ZIP archive, the archive code needs two things. It must read the central directory at arbitrary offsets, so it needs a positioned read and the file's size. It must also stand an inflating reader in front of the buffer, so the existing parsing keeps working untouched. I'll add a ByteSource that Refill draws from when set. ReadFrom installs it, drops whatever the buffer held and clears at_end_. ReadAt and Size wrap the platform calls and go through Check with the file's name, the same as ReadSome does.

A positioned read only makes sense on a regular file. Probably the caller refuses pipes and standard input before building the archive, based on kind(). A test should pin down that an archive's table converts like the plain table, and that damaged archives fail naming the file.